The conversion menu items of the main window (sum form, product form, partial fractions, time function, and the "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]" item) do nothing today. Choosing them should open the matching conversion input, so these conversions become usable from the menu.

Today Hauptfenster handles the data-set commands in EigenerBefehl by running the prelude and emitting a signal that carries a mode enum (DatensatzModus). The conversion commands have no such path. Polynom is even listed in a test as a "future picture" command that leaves the block diagram standing. I will follow the data-set pattern: add a UmrechnungsModus enum and a umrechnungsBefehl(int) signal in the header. EigenerBefehl then calls MenueVorspann and emits the mode. The alternative is to have the main window call the conversion window directly, but that would tie Hauptfenster to TForm6 and TPolyUmrechnung. The signal keeps them apart, and the wiring functions connect them.

UMR_POLYNOM travels on the same signal but goes to the polynomial conversion in the data-set window. The TForm6 handler therefore has to ignore it. main has to create both windows and connect them. The test for the future-picture rule now needs another command, which probably means taking Nichols out of the table. A new test should check that each command emits exactly one signal carrying its own mode.